The date-time fuzz target exercises parsing, normalizing and printing, but it only catches crashes. It never checks that printed text reads back to the value it came from. A formatter and parser that quietly disagree would pass unnoticed. The target should fail when the text form of an instant, or of a time zone with a summer-time rule, does not parse back to the same values. It should stay quiet in the ranges where exact round-tripping cannot be expected.

Right now exerciseZone builds TimeZone(zone.toText()) and throws the result away. The entry point prints instant.toText(true, false, true) and reads nothing back. I want to compare what comes back and call std::abort on a mismatch, the same way the sibling targets now check their round-trips. For a zone, I compare standardOffset, daylightDelta, daylightStart and daylightEnd. I only do this when daylightDelta is non-zero. I also require both offsets to be whole minutes, strictly within ±100 hours. Offsets outside that range probably cannot be spelled in the zone text, so checking them would only give false alarms. Zones without a summer rule stay unchecked for now. They probably print without any rule, so the start and end fields would not be meaningful.

For the instant, I reparse instant.toText() with the default flags. I check that DateTimeDetails(...).toCount() gives back instant.count. Two ranges have to be skipped. Counts before 86400000 all print as 1900-01-01T00:00:00Z, so they collapse to one value. Years past 9999, found through a DateTimeDetails of the instant, do not fit the four-digit form. The bounds come from those two facts, not from any guess about the parser. A failing input would pin either property, and <cstdlib> is needed for std::abort.